The export tool's SVG output is checked for holding the same points, segments and polygons that GL draws, but nothing checks the colours of its lines. A line's stroke could be wrong and no test would notice. That covers a fixed colour set with `--line-colour`, the flowing colour (`--line-colour flow`), and flat shading (`--flat-lines`). I want a test that, for each of these settings, finds every segment in the SVG stroked in the colour GL gives that segment in the viewer. Exported vector files should look like the screen, not only have the same shape.

The test file already reads both sides. `feedback` runs a frame through GL feedback mode and walks the buffer: it keeps point vertices, counts line tokens into `lineSegments`, and skips polygons. `readSvg` keeps circles and counts polylines, polygons and segments. It gets the segment count from the commas in each polyline line, minus one. Neither side keeps colour, so the existing `SvgHoldsWhatGLDraws` test can only compare counts.

On the GL side I keep a colour for each line token. The vertex layout puts the colour at offset 3, after the position, and each line token carries two vertices `kVertex` apart. What should a segment's colour be? With smooth shading GL blends from one end's colour to the other. An SVG stroke holds one colour, so the exporter uses the mean, and the test should compare against the mean of the two ends. With flat shading the two ends in feedback probably already carry the same colour, so the mean reduces to that colour. The same rule then covers both modes, and I need no separate branch for `--flat-lines`.

On the SVG side, each polyline has one `stroke="#rrggbb"` attribute. I parse it with `sscanf` and repeat it once per segment of that polyline, which keeps a flat list parallel to the GL list. This relies on the exporter writing segments in the order GL draws them. That is the strongest claim I can make, and it is what I want to pin down. The alternative is comparing colour histograms or sampling pixels from a PNG. Histograms would miss a colour on the wrong segment, and antialiasing blurs pixel colours. If a polyline has no parsable stroke, it adds no colours. The size check then fails, so a missing attribute cannot slip through.

I compare every channel of every segment. The SVG value is 0–255 and the GL value is a float times 255. I allow a difference of at most 1.0, which is enough for rounding to hex. I count the channels that differ and expect that count to be zero, rather than asserting in the loop and drowning the output in thousands of failures. I also require more than 1000 drawn segments, so an empty frame cannot pass trivially. Last, the middle segment's red channel must be above 0x10, because an all-black result would match a broken GL side that also yields black.

There are three cases: fixed grey `#404040`, `flow`, and `#c08040` with flat lines. Each pairs the command-line arguments with a setter on `FibSurface` (`setLineColour`, `useLineColourFlow`, `setLineFlatShading`) that puts the viewer in the same state. I hold those setters as `std::function`, so the file needs `<functional>`, and it needs `<array>` for the parsed RGB triples. Every run uses `--plane --distance 3.6 --show lines`. The viewer frame likewise turns off sphere mapping, points and polygons, and places the camera at z 3.6. `SCOPED_TRACE` names the failing case.

I compare only RGB and ignore alpha. The colour values at each step come from GL itself rather than from constants in the test, so the test does not restate the flow colour formula. Whether the exporter really emits one stroke per polyline in draw order still needs a look when this runs.